When the application starts, the main window reads the whole diary table twice. The second read goes back to the database file even though nothing has changed. Reading an entire table a second time should return the rows already read, as long as no one has written to the file since. That makes start-up cheaper. Any write, whether from this program or another one, must still be seen on the next read.

Right now every Open on TADOQuery runs its statement through the engine. It builds a fresh TResultTable, collects the column names from the statement, and fills FFields and FColumnNames directly from stmt. Nothing carries over from one read to the next. I plan to keep finished reads of the plain form "select * from <table>" on the TADOConnection, newest first. Each kept read is keyed by the statement text and holds the shared rows and the column names. I only keep this plain form because other statements could give different rows for the same file state. The field setup will move into an Adopt step, so that a kept read and a fresh read both go through the same code.

Whether a kept read is still good depends on a change stamp made of two counts: changes made by this connection, and changes made by any other connection since the file was opened. I have to take the stamp before the read, so that a write landing during the read makes the kept result stale. Close and InWriteTransaction clear everything kept. A post or a delete must not leave the old rows in place, and a reader still holding the old rows must see them unchanged. The test should cover all of this: the same table object comes back, a filtered query still runs against the file, and writes from outside, from Execute, and from Post each force a fresh read.